The grid-neighbour logic (a cell's neighbour up, down, left or right, or -1 off the board) is written out twice, once in Formula and once in Separatore. The two copies could drift apart. I want one shared definition, so both classes always agree on adjacency.

Formula::Vicino and Separatore::Vicino do the same thing. Each splits v into row and column using the column count. Direction 0 steps up when r > 0, 1 steps down when r + 1 is below the row count, 2 steps left when c > 0, and anything else steps right when c + 1 is below the column count. They differ only in the member names: R_/C_ in one, righe_/colonne_ in the other. I'll add a free inline helper, VicinoSu, in the isolmar namespace in the header that already declares Separatore. It takes the row and column counts as arguments, and both members become one-line forwards to it.

I keep the member functions so the call sites don't change. I'm not making Formula depend on a Separatore instance just to reach its neighbour logic. The out-of-line Separatore::Vicino definition in the .cpp has to go. Formula's file presumably includes that header already, but I should check. A test should pin corners and edges on a non-square board, including a single row or a single column, so every direction, including out-of-range d falling through to "right", returns -1 correctly.